The XML limits for Office template parts and for settings only count elements. Text, comments and other nodes go unlimited, so a huge part can slip under the element cap. The bound should cover every node, and the refusal message should say "nodes". Settings files need room for the larger count.

Today the test fills the template's main part with empty paragraphs. It uses OfficeXml::kMaxTemplateElements as the repeat count and expects an error mentioning "more than 250000 elements". The settings reader sets bounds.maxElements to one million. Counting only elements leaves non-element content outside the limit. So I am moving the bounded reader to a node count, which BoundedXml::Bounds will express as maxNodes. For the template part, I'm probably grouping the limits into a per-part bounds object, OfficeXml::kTemplatePart, so the test reads kTemplatePart.maxNodes and does not need a separate loose constant. For settings, counting nodes tallies more things per file than counting elements did, so I'm doubling that limit to two million to avoid refusing files that pass now.

The test should still pin down three things. It builds a template with exactly the maximum number of paragraphs, which must be refused before the document is built. The error must still start with the part name and must now say "more than 250000 nodes". A normal template must still open afterwards. The call sites that use the old names still need a look.